When I step to a frame that has no recorded image, the frame buffer viewer just keeps showing whatever the previous frame drew. That happens when the frame's end was never recorded, when its eglSwapBuffers carries no image, or when the image does not hold its stated size. An earlier frame's picture under the current frame's number is misleading, because it looks like this frame's output. The viewer should clear the old image and plainly say that this frame has no recorded image, naming the frame number.

Right now ShowFrame returns without touching the viewer on several paths. If the current frame's endCall is STraceFrame::kOpenEnd, it returns. If there is no last call, or GetFrameImage refuses it for any reason other than kFrameImageUnavailable, it returns. If the QImage built over the RGB buffer is null, it frees the buffer and returns. Only the unavailable-bytes case has its own display, ShowUnavailable. In every other case the old pixmap and the old info text stay up, and the header comment even documents that as intended ("leaves the viewer as it is"). That is the bug.

I'll add a private ShowNoImage(frame number) modelled on ShowUnavailable and call it on each of those paths. It also has to reset the `image` member and not just the label pixmap, otherwise the stale pixmap stays cached. The info text becomes the frame number followed by "no image", and the label gets a sentence naming the frame. I'll put that sentence in a static NoImageText so a test can compare against it instead of duplicating the string. The only case that still leaves the viewer untouched is a missing frame (no trace or no current frame), because there is no number to report. The header comment for ShowFrame needs rewriting to describe the new behaviour, and the header needs <cstdint> for uint32_t.

A test should load a trace and first show a frame with an image. It then moves to an open-ended frame, and separately to one whose swap has no image. Each time it checks that the label text equals NoImageText for that frame's number and that no pixmap remains. It should also check that the unavailable case still shows the unavailable text rather than the new line.